subdivide takes its QuadMesh by value. A caller that wants to keep its mesh, which is how the interpreter uses it, has to pay for a full copy of the vertices and indices on every call. That copy costs time and adds to peak heap use, and the benchmarks have to time and describe two separate cases because of it. The function only reads its input, so it should accept the mesh as it is and leave it unchanged. Then the caller keeps its mesh with no copy, and a call that throws does not cost the caller anything.

Right now subdivide(QuadMesh input) receives the mesh by value and changes it in one place only. It calls input.indices.resize(slots), where slots is the index count rounded down to a multiple of 4, so that number_by_lists and number_by_groups, which take a const std::vector<uint32_t>&, see whole quads only. That resize is the one write the function does, and it is the reason the parameter can't be const. Every other use only reads: input.vertex_count(), input.indices.size(), the two numbering helpers, input.indices.data() and input.vertices.data(). The interpreter calls it on a mesh it keeps, so the argument gets copied, and the benchmark has to carry a separate "copying" variant to show that cost.

What I'll do is take const QuadMesh& and build a std::span<const uint32_t> over the first slots indices, then pass that span to both numbering helpers. Their signatures change to std::span<const uint32_t>. Their bodies only use idx.size() and idx[...], so the span covers that without other edits. Moving the vector would not help: the interpreter still wants its mesh afterwards, so it would copy anyway. Keeping the by-value signature and adding a const overload would leave two paths that do the same thing. Truncating through a span costs nothing and never touches the caller's data.

Edge cases. A trailing partial quad must still be ignored, and the span's length of slots makes sure of that for the numbering. The later code reads through the raw pointer idx, which still points at the full input array. I need to check that those loops are bounded by slots or Q and not by input.indices.size(), because the resize no longer does that truncation for them. The size check on V + 5Q happens before any work, so it still throws std::length_error without touching the input. The header comment should say the input is left as it is, so a failed call loses nothing.

Other things to update: the header declaration, and the benchmarks. time_dozu should now pass &in and call subdivide(*m). BM_subdivide_dozu_copying goes away, along with its row in the summary table, and the peak-memory comment no longer counts an input copy. For tests, I want to pin down that after a call the input's vertices and indices match a saved copy, including a mesh whose index count isn't a multiple of 4. The output should be the same as before, and a call that throws std::out_of_range should also leave the input unchanged.